The quick tool, which runs without Qt, writes today's date for a load in the C and POSIX locales. Nothing checks that this date matches what the full tool writes through Qt's C locale. A wrong month name or field order would go unnoticed. That matters because the quick tool's output must be the same as the full tool's for the same command line. The C-locale date format should be pinned by a test against Qt for a spread of dates.

Right now todayInCLocale lives as a file-local helper next to finish in the tool's main source. It reads LC_ALL, LC_TIME and LANG. It returns nothing unless the locale is empty, C or POSIX, ignoring any suffix after a dot. Otherwise it takes localtime_r of now and formats "%d %s %d" with a hard-coded month table. The formatting only ever sees the current date, and it is private to that file, so a test cannot feed it chosen dates.

I'll split the formatting into shortDateInCLocale, which takes a std::tm, and keep todayInCLocale as the locale check plus today's time. Both move into command_line.cpp and are declared in its header, which needs <ctime> and <optional>. The old file drops <ctime> and the function. A test linking command_line can then build tm values and compare against QLocale::c().toString(date, QLocale::ShortFormat). It should cover every month, a leap day, single-digit days, and the years 1999 and 2000, so that day padding, month names and year offset are all pinned.